Storing a new document in a journal period with many documents is slow. Every save renumbers the whole period, even when the period is already numbered 1, 2, 3 … in order of entry and the new number is already right. Saving should stay quick on large periods.

Today AddDocument gives the new document the period's count plus one, then renumbers the entire period, which reads every document of it. When the period is already numbered 1, 2, 3 … in ID order, that renumbering changes nothing. The new document has the highest ID, so it gets exactly the number renumbering would give. The list already holds every document of the period, so it can tell whether the period is in sequence. I want JournalRows to keep a flag for that, numberedInSequence(), and pass it to AddDocument. The other option is to have AddDocument query the database itself, but that would read the period again and defeat the point.

The flag is worked out in load(). After sorting by NUMBER and then ID, it checks that each number equals its position plus one and that IDs rise. A failed read counts as not in sequence. clear() resets it. append() keeps it only if the new number is the count plus one and the new ID beats the largest ID. On a branch the list is filtered to one branch, while numbering counts branches included, so there the screen must pass Unknown. Tests should cover ties, gaps, out-of-order IDs, a failed load, and appending after a load.